RefreshStates on the map view only takes effect later, from a queued call, so a caller can't count on the surface being current when it returns. It should draw the changed squares at once and schedule their repaint. The figures benchmark source also needs reformatting to the project's line width.

In this file, the benchmark that times map repaints has a few statements wrapped narrower than needed. These are the wait loop in ShowExposed and the printf in PaintFigures that reports the map size, cell count, pitch, blocks per cell and states. I am re-wrapping them to the formatter's probably wider column limit. Nothing here changes behaviour: the loop still stops once the window is exposed or after 5000 ms, and the printf still takes the same arguments in the same order.

The real change is in CMapView::RefreshStates. Today it guards itself with m_bRefreshQueued and defers the work through a queued invokeMethod. That means the surface is not brought up to date until the event loop runs. I am making it call UpdateSurface, add m_unshown, clear m_unshown and call update directly, and I am dropping the flag and rewriting the header comment to match. I am not keeping the queued coalescing. update() already merges paint requests, so the cost left is that a burst of progress notices runs UpdateSurface once per notice. That needs a look if progress comes very fast. A test should pin down that right after RefreshStates returns, the surface already shows the new states.